When a sample is saved with several problems at once, the sample form reports them piecemeal. A wrong date, time or unusable character gets one error box. A new sample with no site gets a second box, but only after the first problems are fixed. No box takes the user to the field at fault. A time is also refused even when its date is blank or wrong, though a time is only shown and stored with a date. Wanted: one box naming every refused field in form order, OK leading to the first, and no refusal of a time that has no date.

Today `saveform` collects its complaints in a `QStringList bad`. It checks the start and end dates with `isTextValid`, checks each time field the same way on its own, and checks the project account and field comments through `unfitChar`, turning the offending field red. If anything is in the list, it shows one `MessageBox::error` with the lines joined and "Nothing was saved." appended, then returns. Only after that does it test `isNew && site_id.trimmed().isEmpty()` and raise "ERROR: SAMPLE - NO SITE SELECTED!" in a separate box. So a user with a missing site and a bad date has to go through two rounds. Neither box moves focus to a field, so the user has to find the field named in the text.

I am moving the form onto the shared refusals helper that the other sample-entry forms are adopting. It collects each refusal together with the widget it belongs to, shows one box, and is meant to lead to the first refused field when the user presses OK. I could keep the `bad` list and add a focus call by hand. But that would repeat, once more, what the field-parameter frame and the condition form are also switching to the helper for, and the three forms would drift apart in wording and behaviour.

Order matters because OK leads to the first entry. The missing site belongs to `ui->site_info`, which comes first on the form, so that check moves to the top of the list instead of coming after everything else. Then come start date and time, end date and time, project account and comments. The red colouring of the two text fields stays as it is.

The times need more care. A time is shown and stored only together with its date, so refusing a time beside a blank or broken date blames a value that is never used. I make each time check an `else` of its date check, and the time is checked only when `date(&day)` succeeds. A blank date probably passes `isTextValid` but gives no date, so its time is skipped. To do this I declare `day` before the checks and drop it from the later declaration, leaving `time` there alone. The later `date(&day)` calls overwrite `day` anyway, so reusing it does no harm. One consequence is that garbage typed in a time next to a blank date now goes through silently. Since the save only stores a time alongside a date, that seems right, but the date-storing code below still needs a look to confirm it never reads the time text in that case.

The closing line also needs care. "Nothing was saved." follows typed mistakes, but the missing-site message should appear whole, as the system's own wording. So I count refusals beyond the site one (`lines().size() > (noSite ? 1 : 0)`) and pass the footer to `allowSave` only when something typed was wrong. If the site is the only problem, the box reads exactly as it did before. The `messagebox.h` include may still be needed elsewhere in the file, so I leave it and add `refusals.h`.

Tests should cover several cases. A new sample with no site and a bad start date should give a single box that lists the site line first, then the date line, and ends with "Nothing was saved.". A missing site on its own should give exactly the old message. A garbage time next to a blank date should not be refused, while a garbage time next to a valid date should be. In each case focus should land on the first named field after OK, and nothing should be written to `qw_sample`.